When a range is in one unit (say mV) and a point was measured on a calibrator range in the other unit of the pair (say V), the grids, the printed report and the workbook show the permissible error Bmd in the range unit. They print it right beside the calibrator unit JmBk, so 5 mV appears as "5" next to "V". Bmd should be shown in the point's calibrator unit, as Bmr and Bk already are, so the columns read consistently. The verdict should judge against exactly that displayed value.

Today the stored Bmd is in the range unit, while Bmr and the point's values are in the calibrator unit JmBk. Only withinTolerance converts. It divides |Bmd| by Units::factor and rounds through Real48 when the value fits. The grid's results() and the report's fillResults print point.Bmd() raw. So a row can show Bmd in mV under a "V" unit column, while the verdict silently used a different number. Bk has its own ad hoc "times 1000 when milli" in two places.

I want one header-level function that gives Bmd in the calibrator unit, plus one for Bk. Everything that displays or judges should go through them. Dividing by the factor in floating point yields ugly binary fractions. Instead I move the decimal point of the stored digits by three places, using Real48::shortestDecimal with a shift of -3 or 3 depending on whether the factor is above or below 1. Then I take asStored, so the result is what that unit would actually store: 5 mV on a volt point becomes 0.005. With that helper, withinTolerance just compares against it, and the report no longer needs its own calibratorErrorText. Bk uses the same helper with a shift of 3 for a milli calibrator unit. The grid's results() becomes a template over range and point, since it now needs the range unit. When factor is 1, Bmd passes through untouched.

Tests should check a mixed-unit point, in both directions: the shown Bmd text equals the calibrator-unit value and the verdict agrees with it. Separately, editing a class cell has to recompute the errors. Otherwise the shown Bmd lags, so leaveRangeCell needs the analog flag to call computeRange, and a test should pin that results follow a class edit.